The Simulation class carries two names for many of its operations. One name says what the operation does. The other is a menu-handler alias such as CompoIni, CanviCaixa, Validar, EinesDiam15, EinesNPA or AccionsInici. Tests and front ends mix the two, so readers have to map one vocabulary onto the other, and the public surface is twice as large as it needs to be. Each operation should have exactly one name, the descriptive one. Every caller, including this particle-visibility test, should use those names so that the aliases can go.

The Simulation header documents its operations by what they do, and it also keeps inline aliases that forward to them. CompoIni calls ObreComposicio, CanviCaixa calls CanviaPercentatge, Validar calls ValidaComposicio, and AccionsInici calls TornaAlInici. There are the Cine*, K and Condi forwarders too. This test file still goes through the aliases in two places. The visibility sweep builds its table of diameter steps from pointers to EinesDiamPre, EinesDiam15, EinesDiamAfDi and EinesDiamAfAu. The hydrogen-size test sets up the composition with CompoIni, CanviCaixa and Validar. Once the header keeps a single name per operation, these calls no longer compile.

I replace each alias with the operation it forwarded to. For the diameters that means DiametrePredeterminat, Diametre15, AfinaDiametreMenys and AfinaDiametreMes. For the composition it is ObreComposicio, CanviaPercentatge and ValidaComposicio. One option is to keep the aliases as deprecated shims. That would leave the double vocabulary the header comment is dropping, so I don't keep them. The Diametre table stores member-function pointers of type void (Simulation::*)(). The replacements have to keep that signature for the table to hold them. The forwarders were one-line void calls with no arguments, so the targets probably match, but I check this in the header. The step counts stay the same: 1 for the two fixed diameters, 10 for fine-tuning down and 60 for fine-tuning up. The 100/0 H2I2 composition also stays the same.

Other test files call EinesNPA, EinesNPD, AccionsInici and the EinesDiam* names too, so I update them together. I also grep the front ends and the headless driver for leftover alias calls. The Accio enum values such as Accio::EinesNPD keep their names. They identify menu items, not operations. The tests themselves still pin down behaviour: particles stay visible at each diameter, and hydrogen is drawn at its size.